When a task save is killed partway, the temporary file it was writing stays beside the task's record in the tasks folder and nothing ever removes it. A later save of the same task should clear that leftover. It should leave everything else in the folder alone, including leftovers that belong to other tasks.

Today save() makes the tasks folder under the system root and then calls writeStoreFile with the task's path and its JSON. Because writeStoreFile writes through a marked temporary beside the record, a kill mid-write leaves that temporary behind. Task records have no store lock, so there is no lock owner that could ever claim or clean the file. The fix is to compute the record path once and call platform::removeUnfinishedReplacements(path) just before writing. It removes only the marked temporaries of that one record, which matches how other stores probably tidy their leftovers. I'd rather reuse that helper than scan the folder by hand here. A comment should point to writeStoreFile for why there is no lock. The error mapping stays as it is: EACCES or EPERM becomes accessDenied, and anything else becomes fail.

The test has to pin the matching down precisely. It plants ".Task.zentor-unfinished-AbCd12", which must go. It also plants three near-misses that must stay: ".Other.zentor-unfinished-AbCd12" (another task), ".Task.zentor-unfinished-AbCd1" (a suffix one character short) and "Task.AbCd12" (no dot prefix and no marker). After a second save, the folder listing, including hidden files, should be exactly the three near-misses plus "Task".